The crash reporter's mail step has two problems. First, a slow or unresponsive SMTP server can keep the report job waiting with no bound we control. Second, a very long dump name produces a subject header line longer than SMTP allows, and the server then refuses the message. The mail dialogue should be bounded by a configurable timeout in seconds, read from CRASHUI_SMTP_TIMEOUT with a default of 60. The subject should always fit on one legal header line. An overlong dump name should be shortened and visibly marked as cut. A failed send must still report failure and keep every file.

Today sendReportMail builds the subject by putting "bug report : " in front of mailBytes(dumpName). mailBytes converts the name with the mail codec and stops at the first NUL. Nothing limits the length of the result. The subject goes out as one encoded word on one header line, and SMTP rejects lines over 998 octets. With base64 overhead and the line's framing, a long name can exceed that. The MailSender is also built from only host, mailbox, password and port, so I can't choose how long its waits last.

For the subject I'll add a helper, subjectFor, that caps the raw subject at 700 bytes. Base64 of that plus the header framing stays under 998. If the full name fits, it's used as is. Otherwise I repeatedly chop about an eighth of the QString, at least one character per pass, and append "...". The loop ends once the subject fits or the name is empty. I chop the QString and re-encode it rather than truncating the byte string, because cutting encoded bytes could leave a partial multibyte character. The shrinking steps keep the number of passes small even for huge names.

For the timeout, SmtpSettings gets a timeoutSeconds field. It's parsed from CRASHUI_SMTP_TIMEOUT and falls back to 60 when the value is missing, not a number, or not positive. I pass it as std::chrono::seconds to MailSender. That means the MailSender constructor probably needs a matching parameter, which still needs a look. Tests should use a scripted server to hang or refuse at each step with a short timeout, and check that the call returns false quickly with all files kept. A very long dump name should produce a subject under the limit that ends in "...".